au-host's measure command mishandles several inputs. A value such as "+-5" is not refused as a non-number, and a fraction given to an on/off parameter like Polarity is not refused either. A header that claims an absurd channel count makes it size an enormous read before the plug-in can refuse that count. Frame counts stop at 32 bits, so very long playback is not measured or written whole. Input longer than an hour gets no warning, even though the plug-in's integrated loudness and loudness range cover only the last hour. Each case needs a clear answer and a clean exit.

Right now, opening the input in measure does more than read the header. FileStream::Open also fetches a first stretch of audio straight away, and that stretch is sized in frames times the header's channel count. A WAV header can announce 65535 8-bit channels followed by an endless data chunk. Sizing a read of 65536 such frames then means about 4.3 GB, all before the plug-in is asked whether it takes that many channels. I want Open to read only the header. Audio should be read a stretch at a time as the plug-in pulls it, so the channel count is refused first with "the plug-in does not take 65535 channel(s)".

To pin that behaviour down, the test pipes the header into `measure -` and follows it with up to 256 MB of zeros. It ignores SIGPIPE while writing, because au-host exits while the pipe is still being written to. It expects status 1, that exact error line, and less than 8 MB written. Checking the amount written, and not only the message, is what proves the refusal comes before the read.

Frames are also counted in 32 bits. Frames() clamps to UINT32_MAX and Fetch takes a uint32_t position, so playback that runs past four billion frames wraps or stops short. Making the counts 64-bit all the way from the reader through playback to --out is the real fix. Clamping more carefully would still lose audio. A four-billion-frame file is impractical in a test, so I'll let MeasureOptions start the playback's frame numbering near the 32-bit boundary, and have FileStream number its frames from there. The test then calls host::Measure directly on the test gain bundle with a start 300 frames below 2^32 and a block of 256. It expects an empty error, and the samples written to out.wav must equal those of in.wav. That crosses the boundary partway through the second block.

The loudness hour is a reporting gap, not a crash. The plug-in's integrated loudness and loudness range hold only the last hour, so a longer file's figures silently describe its tail. I'll keep the full measurement to the end and print one note line saying those two cover the last hour, tied to a single 3600-second constant. The test uses raw silence at 1:16:8000 with a 65536-frame block so an hour runs quickly. At exactly an hour of bytes there must be no note, which fixes the comparison as strictly longer. At an hour plus 1600 bytes (a tenth of a second) the note must appear before the JSON.

Parameter parsing has two holes. "+-5" gets through as a number, probably because a leading sign is skipped before a parser that accepts a sign of its own. That has to give the same "is not a number" line that "loud" gives. An indexed parameter like Polarity accepts 0.5. That needs its own line, "is not a whole number (0 to 1)", not the generic range message, because 0.5 is in range. Both join the table of refusals, and that table already checks that nothing is written.

Other parts still need a look. The reader needs codes for too much data before the audio and for a header cut off mid-way, with matching ReadError text. CutShort and FramesKnown should be checked against 64-bit counts, and any caller that took Frames() as 32-bit has to change.